The POP3 header benchmark carries its own copies of helpers. One finds the dovecot.py script in tests/peers, honouring VANTREL_SOURCE_DIR. Another runs that script with /usr/bin/python3. A third takes the median of runs, and the main function has inline code that prints the two results. Other benchmarks that drive a test server script need the same pieces. Keeping a private copy in each one invites drift. I want this benchmark to use one shared way of running a peer script and reporting a pair of medians. Its output lines and exit behaviour must stay exactly as they are now.

Today the benchmark defines three helpers in its anonymous namespace. peersScript() builds the path to dovecot.py from VANTREL_SOURCE_DIR or the compiled-in VANTREL_PEERS_DIR. runPeers() starts /usr/bin/python3 on that script. It waits up to 120000 ms, echoes stderr on a timeout or a non-zero exit, and optionally hands back stdout. median() sorts a copy and takes the middle element. Main uses them to start Dovecot with a generated mailbox and parse the "ports" line. It then checks that no run returned -1, prints pop3_headers_1000_ms and curl_headers_1000_ms with %.1f, and flushes. Finally it stops the server.

The test-side peer helper is also becoming generic. DovecotPeer turns into a ScriptPeer that takes a script name, so an SMTP sink can be run the same way. A benchmark for sending mail would need the same thing in a benchmark build, and that build probably shouldn't pull in QtTest. So I'll move these helpers into a small bench header, bench/PeerScript.h. runPeerScript() takes the script's file name, which makes dovecot.py an argument rather than being baked in. printPair() takes two labels and two vectors, prints both medians only when neither vector holds a negative value, and reports whether it printed. The benchmark then calls runPeerScript(QStringLiteral("dovecot.py"), …) for start and stop, and sets status to 0 only when printPair succeeds.

I considered reusing ScriptPeer directly, but it lives with the test fixtures and retries in its own way. Keeping the benchmark's behaviour unchanged is simpler through a standalone function. The edge cases have to carry over unchanged. These are the 120-second timeout, stderr being echoed on failure, the optional stdout output, and the rule that any failed run suppresses both lines. The median is still the upper middle for an even count, and stdout is still flushed after printing. The stop call must still set status to 1 when it fails, even if the measurement succeeded.

The shared header needs its own includes, such as QProcess, <algorithm>, <vector> and <cstdio>. The build has to define VANTREL_PEERS_DIR wherever that header is used. Afterwards the benchmark may no longer need some of its own includes, and that is worth a look. To check the result, I'd run the benchmark and confirm the two output lines keep the same names and format. A second run should stop Dovecot early and show that neither line is printed and the exit code is 1.